BC3 files can give a concept several codes in one "~C" code field, such as "CODA\CODB". Today only the first code finds the concept. A decomposition row that names CODB, or a "~D" keyed by a synonym, does not reach that concept. Prices then come out wrong and rows are written under the wrong code. Rows naming a synonym should count as rows of the concept. They should be priced by it and written under its first code.

The database now keeps (synonym, code) pairs. Esatto falls back to the synonym table when the exact index misses. RigheConcettiBC3 rekeys records from a synonym to the concept's first code, so a "~D|COMPS|…" becomes the decomposition of COMP. What I still have to check is the fragment writer for the price panel and the row components. It probably resolves each decomposition row's child through the database lookup and then writes the child code exactly as it is in the row. If so, a row saying CODB would find CODA's price but still come out as a Tariffa CODB. I want the written code to come from the concept found, not from the row text. That keeps one Tariffa per concept and lets the synonyms merge.

The test should pin down a few things. P2 has the rows CODB×1, CODA×2 and AUXS×1. AUXS is a synonym of AUX, and AUX decomposes into CODB×3. Every level must resolve, so the price is 1·7 + 2·7 + 1·21 = 42. The components should read CODA, CODA, AUX, in row order. There should be exactly one Tariffa CODA and no Tariffa CODB. Rows stay separate even when they name the same concept, because each keeps its own quantity. A synonym-keyed decomposition (AUXS) has to be found through its concept, or AUX would price at 0 and the total would be wrong.